The main window has nothing in the strip above the side panels, even though the layout already reserves space there. It should show a top bar whose actions callers can supply, defaulting to a standard set. The bar should also follow language changes like the other pages.

Right now MainComponent holds a device client, a LeftPanel and a RightPanel. In resized(), both side panels start at topBarHeight, so a band of that height across the full width is reserved but empty. I want a TopPanel member that fills that band. Its actions should be injectable through the constructor, defaulting to TopPanel::defaultActions(), with the action set moved into the member. That lets tests or other hosts pass their own actions without subclassing, and it follows how the components plugin reference is already injected with a default. I also expose topPanel() the same way leftPanel() and rightPanel() are exposed.

The top panel should always be visible. It must not follow the connected state, which isConnected() reads from the left panel's visibility. The text-refresh command needs to call top.applyLanguage() as well. Tests should check that the top bar's bounds are 0, 0, width, topBarHeight. They should also check that the bar is visible while the device is disconnected and that injected actions are the ones that fire.